Building a lineament map over a large result set can take a long time. While it runs the user sees no progress and has no way to stop it. Showing the lineament map should report its progress under the layer's name and honour Cancel. A cancelled build should add no layer, show no message, and leave the map counter, the parameters and the lineament selection exactly as they were.

Right now ShowLineamentsMap bumps lineamentMapCounter before anything is built. It then calls BuildLineamentsLayer with no progress callback and passes whatever comes back to Reported. I want the build to run under a CHostProgress titled with the layer name and to get progress.Report(). The counter is the awkward part. If the user cancels, an early increment would skip a number, so I compute the next value locally and store it in lineamentMapCounter only once the build has finished without being stopped. BuildLineamentsLayer writes back into params and lineamentSelection, so I copy both before the call and restore them on kErrorStopped. That code goes straight back to the caller without Reported, so the user sees no error message for a cancel they asked for. I call progress.End() as soon as the build returns, on both the stopped and the finished path.

The test should cancel at several progress points, including 0 and the very end. After each cancel it should check that End was called exactly once, that there are no messages and no layers, that the counter is still 0, that the lineament range is unchanged and that the selection is still marked changed. An uncancelled run should then give the same lines as a plain build with no progress, under the right title and with steady progress positions.